The test file for the date-and-time setting page has two helpers, `ist_datum` and `ist_zeit`, that check a recorded clock-setter call. They differ only in whether the call must be a date or a time. The file also has a `using extras_test::pad` declaration that is no longer needed. This duplication and clutter is spread across the extras tests, and a tidy-up of the suite is underway. This file should use one checker covering both kinds of call, drop the unused declaration, and keep every assertion it makes today.

Today `ist_datum` expects `c.is_date` to be true and `ist_zeit` expects it to be false. Both then compare `c.a`, `c.b` and `c.c` against three integers: year, month and day for a date, or hour, minute and second for a time. Apart from that one flag check, the two bodies are the same. I want a single function that takes the three values and a flag for the expected kind. The flag defaults to a date so that the existing date calls keep working unchanged. The flag check becomes `EXPECT_EQ(c.is_date, datum)`. That is as strict as the two separate true/false checks were.

I could keep `ist_zeit` as a thin wrapper around the new form. That would still leave two names for one check, and the calendar tests next door are already being folded the same way, with `virtuell` taking a trailing `ist_virtuell` flag instead of having a separate `real`. Matching that pattern keeps the suite consistent. Once the parameters stop meaning year, month and day, their names need to be neutral. I also need to avoid calling one of them `std`, which is what `ist_zeit` used. A short comment should say that the three values are either a date or a time. The `using extras_test::pad` line goes too. I should check that nothing left in this file still calls `pad`, otherwise it will not compile.

The time callers are in `EnglishTwelveHourForms` and `HourTwentyNineBecomesTwenty`. They pass `false` as the last argument with the same values as before: 20:30:00 and 0:30:00 in the first test, 20:45:12 and 23:45:12 in the second. Any other `ist_zeit` calls further down the file need the same rewrite. Nothing is renamed on the date side. The tests' behaviour and their `set_calls` size assertions stay as they are, and the suite should still pass with the same coverage.